Events that carry more than one value between the engine thread and the GUI are built and read by bare field position: senders pass four or two numbers in a particular order and receivers pull out the first, second or fourth field, trusting a comment in the event enum to say what each slot means. The order is easy to get wrong and hard to spot in review. The lyric selection comment also says "character" where the values are bytes. Senders and receivers should name what they send and read, so each payload's layout is written down in one place.

Today the shared event header declares generic payload classes: IntIntEvent, IntIntIntIntEvent and UintIntEvent, with fields a, b, c, d. Only the comments beside each enum entry say what those fields mean. The listen loop builds a user note event from a sequencer echo with four raw bytes, and the flag that sits first in the echo goes last in the event. DeckSession reads SessionFinishedEvent as e->a and e->b, and LoopSeamEvent as e->a for the beat and e->b for the boost. The keyboard test writes new IntIntIntIntEvent(KeyHintOnEvent, 64, 255, 255, 8) by hand. Nothing but those comments ties the order at the sender to the order at the receiver. The LyricSelectEvent comment says "character position, length", but the values are byte offsets into the lyrics as the file holds them. A reader who trusts that comment would index a decoded QString with them.

I could give each payload its own QEvent subclass with named members. That changes the types that cross between threads, though, and every existing static_cast and test would have to follow. I could also add accessor names to the generic classes, but one class serves several meanings: IntIntIntIntEvent carries key display events and DeviceGoneEvent. So I want small view classes, one per payload with more than one value. Each has static factories that allocate the generic event with the right type and field order, and a constructor that takes the QEvent* and reads it through named accessors. The generic classes stay the contract between the threads, and each view is the single place its layout is written down.

Here is how the views cover the payloads. KeyDisplayPayload covers UserNote, KeyHint and AccompanimentNote on and off. It has userNote, keyHint and accompanimentNote factories that take an on flag and pick the event type from it. Its readers are note, client and port, and both zone() and keyState() read d, because user notes carry a zone and the other two carry a key state. DeviceGonePayload stores client, port and an output flag as 1 or 0, and isOutput() tests c != 0. SessionFinishedPayload names interactiveNotes and freeNotes. LoopSeamPayload names firstBeat and passBoost, where 0 means the pass keeps the user's boost. LyricSelectPayload names bytePosition as quint32 and byteLength. I'll fix the enum comment to say bytes, and add a note to the header comment that multi-value payloads go through these views.

There are two edge cases. First, a view holds a reference to the event, so it must not outlive the event. That is fine inside customEvent, where the event lives for the whole call, but a view must never be stored. Second, the constructor does an unchecked static_cast, so a view is only valid for the event types its comment lists. Receivers already switch on the type before they cast, so nothing changes in that respect. DeckSession reads passBoost() once into a local before the locked comparison, so the value is fetched once and not four times.

Callers need to change as well. In the listen loop, LyricSelectEvent and the USR3/4/6/7 key echoes should be posted through the factories, with named indices into the echo data replacing bare positions. DeckSession's SessionFinished and LoopSeam cases should read through the views. The keyboard window test should build its events with the factories. Other receivers and senders, such as the lyric display, the DeviceGone handler, the keyboard docks and the session-finished sender, probably also build or read these events by hand and still need a look.

Tests should check the round trip for every payload: what a factory makes must read back the same through its view, including the on/off type choice and the output flag. The existing keyboard test, once it uses the factories, should still light and clear the same keyboards. That shows the field order the factories produce matches what the GUI expects.